The preview widget's test file has more code than it needs. The threading test writes its own loop that pumps the Qt event loop until a condition holds or ten seconds pass, which copies what Qt's test library already offers. Small helpers are spread over several lines for no gain, and the frame builder reserves space through a size lookup that it does not need. I would like the file to be shorter and easier to read, using the framework's own waiting support, while every test checks exactly the same behaviour as it does today.

The threading test in this file has a local lambda, processEventsUntil. It sets a QDeadlineTimer of 10000 ms and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until the condition holds or the deadline runs out. It then returns the last result of the condition. The test uses it three times: to wait for the background to reach the screen, to wait for the camera thread's done flag, and to wait for orange to show. That is what QTest::qWaitFor does: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Switching to it lets me delete the lambda along with the QCoreApplication and QDeadlineTimer includes, and add QTest in their place. I have to check that the test target links Qt's Test module. It probably does already, but I need to confirm before I rely on it.

One difference matters. qWaitFor polls in small steps and sleeps between them, while the old loop blocked on WaitForMoreEvents. For these waits that doesn't matter: onScreen grabs the window on every check, and the done flag is an atomic that another thread sets, so polling is the right fit anyway. The timeouts stay at 10000 ms, the same as before. The ASSERT_TRUE and EXPECT_TRUE around the first and last waits stay as they are. The middle wait's result is still ignored, as it was. If it gave up, camera.join() would block until the thread ends on its own, which it does after its half-second run.

The time window for the rate check does not change. elapsed is still read after the final wait for orange, and EXPECT_LE still compares paints with 2 plus seconds times PreviewWidget::kMaxPicturesPerSecond. qWaitFor may come back a little after the predicate becomes true, because it checks at intervals. That adds to the seconds figure, which only makes the upper bound looser, never tighter.

makeFrame calls frame.reserve with *frameBytes(width, height). The reserve only pre-sizes the vector. The loop adds three bytes per pixel whether or not it is there, so removing it does not change any content. I do want to check whether frameBytes is still used elsewhere in the file. If this is its last use, the include for media/frame.h may have no purpose left, but I will keep it until I have confirmed that. Dropping the dereference of the optional also means the helper can no longer fail on a size the function rejects, though these tests only use valid sizes.

The other edits only change layout. Probe goes onto one line, and the kCases struct goes onto one line, with widget and frame sharing a single QSize declaration. The counting widget's paintEvent override becomes a one-liner with the increment and the call to the base class joined by a comma operator. It still increments paints and still passes the event to PreviewWidget::paintEvent in the same order, so paint counting is unchanged.

None of this adds new behaviour, so the existing tests are the check. The case table for fitting, stretching and mirroring must pass unchanged. The flood test must still show the newest frame, orange, within the timeout. It must still show that more frames were sent than twice the number of paints, and that paints stay within the per-second cap. A test that fails only because the waiting helper changed would point to a difference in how qWaitFor handles events, and I would look into that before changing any expectation.